The JSON parser keeps its own private hex-digit helper, even though the hex utilities already decode hex digits in either case. Its float path also goes through a routine that takes a sign argument it never uses. I want one shared way to read a hex digit and a float helper with an honest signature, so the code is easier to maintain.

At present the parser file defines a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. hexEscape uses it to read the four digits of a \u escape. The hex module already has a kNibble table that does the same job, so I'll expose it through a small hexDigit function declared in the hex header. Its comment will say it returns the value of one digit of either case, or -1, and hexEscape will call that. This relies on the kNibble entries for every non-hex byte being -1, which I need to confirm in the table. A test should check that \u escapes with upper- and lower-case digits still decode correctly and that a non-hex digit still gives "invalid escape".

longFloat(start, negative) ignores its bool parameter. The sign text sits inside the substring that strtod reads, which is probably why. I'll rename the function to floatValue, drop the parameter, and update the declaration in the header. While I'm in that header I'll also remove the unused atEnd accessor. A test should pin negative floats, so the sign still comes through without the parameter.